The agreement labels on the login layer are Chinese images. Today only a handful of languages get them as text, so players of any other non-Chinese language, English included, see labels they cannot read. Only simplified and traditional Chinese readers should get the images; every other language should read what it agrees to as text.

Today LabelsAsText whitelists languages 10, 3, 9, 12 and 11. Every other language, English (1) among them, falls through to the label images, and those images are Chinese. I want to turn the rule around: images only for 0 and 2, and the edits 1060 and 1061 with texts 5 and 4 for every other language. That also covers any language added later, so a new one cannot be forgotten the way English was. I am not adding more entries to the whitelist.

There is a second problem. ApplyLoginMode and PlaceAgreementRow decide text or image by asking whether m_agreeText is visible. The first layout runs while the window is still hidden, so that check reads false and the layout comes out wrong. SetUpAgreementLabels will store the result in a member, m_labelsAsText, and both layout paths will read that member. A test should be parameterised over languages. It should check that the labels are images only for 0 and 2 and that the text edits are visible otherwise. It should also pin the label and checkbox rects in the password mode and the agree checkbox rect in the question mode. The old test that expected English to show images goes away.